The store data service tests each build their own backend whose writes can be made to fail. They wrap a shared failing-writes engine in a database factory, pass an identity factory that hands out no auth, initialize the default app and install the result into AppServices. This boilerplate lives inside one test file, so any other service test that wants to check how it behaves when the document store refuses writes would have to copy it. The setup should be shared and reusable, so these tests and future ones can get a refusing backend in one line.

Right now this test's fixture defines two local classes. WrappingDatabases is a docdb::DatabaseFactory that always returns one shared FailingWritesEngine. NoIdentities is an identity::AuthFactory that returns an empty pointer, because the store data service never signs in. SetUp wraps db().enginePointer() in a FailingWritesEngine, builds a backend::Backend from the two factories, calls initializeDefaultApp with an empty config and installs the backend through AppServices::install. TearDown resets AppServices, then the backend, then the engine. None of this is specific to StoreDataService. It is simply "a backend over this engine whose writes I can refuse".

So I want to move the wrapping into a small shared test helper next to shop_backend.h. It takes the underlying engine pointer, owns the failing engine and the backend, and exposes backend() and engine(). The fixture then holds a single unique_ptr to it. SetUp constructs it and installs its backend. TearDown resets AppServices before resetting the helper, so nothing still points at a backend that is being destroyed. The engine() accessor keeps its FailingWritesEngine& return type, so the existing test bodies that call engine() to choose which writes to refuse stay as they are. The includes for the database and auth factory headers and for failing_writes_engine.h then belong to the helper, not to this file.

I could have turned this into a base fixture class instead. A plain object is easier to use from fixtures that already derive from ShopBackendTest, and it keeps ownership order explicit. The helper needs to keep the engine alive at least as long as the backend, as the current member order does. I still need to check that the helper's destruction order matches that.

No behaviour should change. The existing side-failure cases, where one of the two records is refused and the other must still be written, should pass unchanged. That is the check that the helper wires things up the same way. The helper also needs adding to the test build target.